The angle and radius fields in the circular text panel only take whole positive digits, yet dragging the text round its circle gives angles from -180 to 180, so a negative angle can neither be typed nor round-trip cleanly. Applying any unrelated edit, such as a new colour or font, re-places the text from the rounded field values, so it turns by a fraction of a degree or shifts slightly each time. Negative angles should be accepted. Fields the user did not touch should keep the object's exact angle and radius. After a drag or arrow-key move, both fields should show where the text actually sits.

Today both `m_angle` and `m_radius` are built with `NewDigitsEdit`, which only admits digits. `Load` and `RefreshPosition` push `static_cast<int>` of the object's angle and radius into them. `ApplyTo` then reads both back with `FieldValue` and hands them to `PlaceOnCircle`, which takes the ceiling of the angle and narrows the radius. Every apply therefore snaps the circle to whole numbers, even when the user only changed the colour. `RefreshPosition` only rederives the radius from `m_scaledRadius / zoom` and trusts whatever `m_angle` already holds. So after a move the panel shows a radius worked out one way and an angle it did not recompute.

For the angle field I want its own small factory that takes an optional leading minus followed by digits, kept at the same fixed width as the digit fields so the row layout does not change. The radius stays digits-only, since a negative radius has no meaning here. A field holding only "-" or left empty is possible while typing, so what `FieldValue` returns for that still needs a look. It probably yields zero, which would place the text at angle 0 if applied in that state.

For the rounding, I could show decimals in the fields, but that clutters a bar meant for whole numbers. I could also skip placing altogether when nothing circle-related changed, but then font changes would not re-lay the box. Instead I remember the integers last shown, `m_shownAngle` and `m_shownRadius`, through one helper, `ShowCircle`, used by both `Load` and `RefreshPosition`. In `ApplyTo`, a field whose value still equals what was shown passes the object's exact `m_angle` or `m_radius` through. Only a changed field uses the typed integer. This goes through `SetCircle`, which lays out from exact values without the ceiling that `PlaceOnCircle` applies. Afterwards the shown values become what the fields now read. One consequence is that retyping the same integer keeps the fractional value, which seems harmless. The two new members also need declaring in the header.

`RefreshPosition` should stop doing its own radius arithmetic and call `text->TrackPosition(m_host.Zoom())`. That derives both radius and angle from where the drag or arrow keys left the box, and then `ShowCircle` displays them. This relies on the tracking and layout in the object code, which is changing alongside, ignoring sub-unit and sub-degree moves.

Tests should check several things. Applying with untouched fields leaves `m_angle` and `m_radius` exactly as they were, including fractional values. Typing a negative angle places the text at that angle. After a position change the panel shows the tracked angle and radius. Repeatedly applying without edits should not drift the text's x and y.